When the shader checker runs past its processor-time limit, the check does not reliably end with the CPU-limit verdict. The kernel sends SIGXCPU only on a clock tick while the process is running. On a busy machine that can be tens of milliseconds late, and the compile may have finished and the check returned before then. A shader that used up its processor time should always be refused as over the CPU limit. That must hold however loaded the machine is, and also when a sanitizer's runtime holds the signal back.

At present the checker sets its processor-time limit through limitCpu(ShaderCheck::processorSeconds(*cpu, *build)). It then relies on the kernel to end it. While the compile thread works, the watch loop checks only two things: resident memory against *memory + SANITIZER_MEMORY, and overBuildLimit. It sleeps WATCH_INTERVAL between looks. After pthread_join it goes on to the peak-resident check. Nothing in this process reads the CPU clock. So if SIGXCPU arrives late, the run can end normally even though it used more than its budget. A sanitizer may also delay or hold back the signal. The verdict then depends on scheduling rather than on the shader.

I will keep the computed limit in a local cpuSeconds and pass it to limitCpu. A small helper, overCpuLimit, will read CLOCK_PROCESS_CPUTIME_ID through the existing nanoseconds helper. It returns true when the time used is at least seconds × 1e9. When the clock cannot be read it returns false, so the rlimit still applies. The watch loop checks it first on each pass and exits with EXIT_CPU. It is checked once more after the join, because the compile can cross the limit within the last interval and finish before the next look. Reading the clock ourselves is better than tightening the rlimit. A lower rlimit would still depend on when ticks land, and it would change what the limit means. The rlimit stays in place as the hard backstop.

The existing test should stop relying on a 1 ms build bound. It should use a bound for which the CPU limit is clearly the one hit first. The burn target should come from processorSeconds in clock ticks, with some margin over the limit. The test should expect Unsafe from the checker itself, from SIGKILL, and from SIGXCPU at its default. Other tests that are flaky under load likely need their wall-clock backstops raised.